The bit allocation source in the ac3 code does not follow the project's formatting conventions. A few statements are wrapped at a narrow width even though they fit within the wider line limit. A short inline helper is spread over several lines when it would fit on one. The closing namespace comments use one space before the // instead of two. The file should match the configured formatter so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only pass to bring the file in line with the formatter's settings. Right now the delta computation inside the deltnseg loop of allocate wraps its conditional expression across two lines. The all_zero initialisation in bit_allocation wraps after the second && and aligns the continuation under the opening operand. snr_offset puts its single return statement in a braced block spread over several lines. Both namespace closers carry a single-space trailing comment. The configuration probably allows a longer column limit, short single-line functions and two spaces before trailing comments. I reformat those spots to match: join the delta ternary onto one line, collapse snr_offset onto one line, and break all_zero after the equals sign with the whole condition indented on the next line. I am not touching any tokens, so the ternary, the (csnroffst - 15) * 16 + fsnroffst scaling and the all_zero short-circuit logic evaluate exactly as before.

I would rather run the formatter than hand-edit, so the result is reproducible. I still need to check that the formatter config file is present and agreed on, and that the other sources changed alongside come out consistent. No new test is needed. The existing decoding tests should produce identical output, and a format check in CI is what really locks this in.